The command-line host is hard to use without reading its source. It has no help text, and an unknown argument just fails with exit code 1. A flag given last without its value is quietly taken as empty. `--set` accepts things like `foo=abc` and sets the parameter to 0. A failed `--set` says only "no parameter …", with no reason.

I want `-h`/`--help` to print the options, and malformed command lines to be refused up front with the usage text and a distinct exit code. Parameter errors should say what went wrong, so that scripts and people can tell bad input from real failures.

Today `run` walks the arguments with a `next` lambda that returns an empty string when there is nothing left. So `--render` or `--set` at the end of the line goes through silently. `--set` texts are stored raw and only split when applied, at the first "=", with `getFloatValue` turning anything unparsable into 0. Unknown arguments go through `fail`, which prints one line and returns 1, the same code a broken plug-in load gives. The usage sits only in a header comment that can drift from the code.

I'll move the usage into a raw string constant. It serves as the `--help` output on stdout with exit 0. It also follows any command-line error on stderr, through a separate `failWithUsage` that returns 2. That keeps two kinds of failure apart: 2 means "you called me wrong", and 1 (still `fail`) means something went wrong while doing the work. The header comment then just points at the usage text, so there is one source of truth.

For missing values, the lambda records whether it ran past the end in a `missingValue` flag. The loop checks that flag after dispatching each argument, so every option that takes a value is covered without repeating the check per branch. Flags like `--describe` never call `next`, so they are unaffected. `--help` is handled at the point the loop reaches it. An earlier bad argument therefore still fails first, which seems fair.

`--set` parsing moves ahead of constructing `HostSession`, so a typo is reported before the bundle is loaded. I split at the last "=" rather than the first, because display names may contain "=" but a number never does. For the value I use `strtof` and require the end pointer to reach the terminator, after trimming. Empty values, text after the number, and texts with no "=" at all are rejected. `getFloatValue` can't tell "0" from garbage, which is why it has to go. Whether the value lies in 0..1 is probably for `setParameter` to judge, since its comment promises that range.

This pairs with changes in `HostSession`. `setParameter` now returns a `juce::Result` carrying a reason, for example a name shared by several parameters, along with the IDs to use instead. The tool prints that reason prefixed with `--set <id>:`. The session also maps the VST3 wrapper's numeric hosted IDs back to the plug-in's layout IDs such as "mainAir", so users can pass the IDs they know. The listing gains a header line and current values, and the usage text describes those columns. README.md carries the same usage text and needs updating to match.

Tests should run the built tool as a child process:
- `--help` and `-h` exit 0 with the usage on stdout.
- An unknown argument exits 2 with the message and usage on stderr.
- A trailing `--set` with no value exits 2 with "needs a value".
- `--set x=abc` and `--set x` exit 2 with "expected <id>=<value>".
- An unknown or ambiguous parameter exits 1 with the session's reason.

At the session level, tests should check the following:
- Every layout ID resolves to the parameter at its position with the right name.
- `hostedParameterIdOf("mainAir")` gives the wrapper's number.
- Unique display names are found while shared ones are refused.